The tray's pull-down menu is fixed: it has only "Open" and "Quit" items, built directly by the menu-bar extra. It cannot show the tunnel status or subscription. The menu's content should come from a presenter-driven view that reflects app state, the same way the main window's screens are built.

Right now MenuBarExtra builds its QMenu itself. It adds the open-window and quit actions, gives them their object names, and re-emits their triggers as its own openMainWindowRequested and quitRequested signals, which AppScenes connects to bringForward and QCoreApplication::quit. To let the menu reflect tunnel status and subscription, I'm moving that content into a MacMenuView that fills the menu. MenuBarExtra keeps owning the QMenu and the tray and just exposes menuView(). The view is declared after menu_, so it is constructed from an already-existing menu. The extra's signals go away, and AppScenes binds the view to a menu presenter that gets the open-window and quit callbacks.

In this test, the spies must now watch MacMenuView's openMainWindowClicked and quitClicked. The test should still pin down that triggering the action found by ObjectName::menuOpenWindow fires only the open signal. That means the view has to keep those object names on its actions.